The time-attack highscore table formats race times with its own private helper, separate from the time formatting used elsewhere in the game. The two can drift apart, so a race time could look different in the highscore table than on other screens. The table should show times exactly as the rest of the game does, while points-based tables stay as they are. Any nearby cleanup must not change behaviour.

Right now `Highscores::getTableText` has two modes. In time-attack mode it calls a file-local `formatRaceTime` on the bitwise complement of each stored score. That helper prints minutes, seconds and hundredths with `%02u:%02u.%02u`. In the other mode it prints the score as a signed 32-bit integer. The local helper duplicates a formatter the project probably already shares as `formatTime`, so there are two definitions of how a race time looks. I want to delete the local copy and call the shared `formatTime(~entries[i].score)`. Keeping the `~` unwrap at the call site is important because that is how time entries are stored. I still need to check that the shared formatter takes an unsigned millisecond count and uses the same minutes:seconds.hundredths layout. I also need to check that this file sees its declaration, probably through a header. If the shared version formats differently, for example with more than two minute digits or different rounding, the table output changes, and that should be a deliberate choice.

While I'm here I'll tidy `scrambleKey` a little. I'll make `word0` and `word397` const and initialise them where their values are known, instead of declaring `word397` up front and assigning it later. The computed result stays the same. A test should fix the time-attack table text for a known stored value, such as the complement of a millisecond count above one minute. It should also confirm that points tables still print signed integers.